Start-up of the game framework has no way to fail. A game's Init or Start can find that something it needs cannot be made, but Run carries on into the sessions regardless, and the caller never learns that start-up went wrong. Run should stop a failed start-up early, still tear down whatever was built, and tell its caller whether the game actually ran and what could not be made. Separately, a game's audio hook needs a per-frame update during the framework's own update pass, and nothing calls it today.

Right now Run records the thread, calls Init, then Start, and goes straight into reading the frame clock's rate and looping over sessions until the quit flag is raised. It ends with Shutdown and returns nothing. Start builds the "SystemContext" system with make_unique, so an allocation failure there can only throw. SystemContext's update pumps one window message and services the due timer callbacks. Its comment already says the audio hook's per-frame call belongs after those, once the hook exists.

For start-up I want a protected way for Init and Start, including derived games, to record a short static text naming what could not be made. Only the first failure is kept, because later failures are usually knock-on effects. Run skips Start if Init already failed and checks again after Start. On failure it calls Shutdown and returns false, before querying the frame clock or entering a session. A successful run returns true after the normal Shutdown. I prefer a recorded failure to exceptions because the framework's own failure of this kind, allocating SystemContext, can be turned into the same path by allocating with nothrow new and recording its name. The reason is then readable afterwards through a public getter.

The main edge case is that Shutdown now runs after a partial start-up. In particular contextSystem_ may be null and systems may never have been added. Shutdown, and the derived games' Shutdown overrides, still need a look to make sure they tolerate that. Callers of Run, probably the program's RunGame, need to check the new result. The header's comment on Run should describe the early exit.

For audio, SystemContext's update fetches the installed hook after the timer callbacks and calls its Update only when one is installed. The class comment is corrected so the frame scratch call comes before the audio hook's.

Tests should check several things. A failure in Init skips Start. Shutdown still runs. Run returns false and keeps the first failure text. A clean start returns true. With a hook installed, its Update runs once per update pass, after the timers, and nothing breaks with no hook.